When a damaged file has lost the schema definitions of ESTPREST and also the root page of ALUMNOS or ARCHPRES, the repair can mistake that unreferenced tree for loans, because its rows carry compatible types. An orphaned tree should only be matched to a table whose width it fits, and tests should cover these two cases.

The repair matches trees that no page points to against each table's expected form, and `encaja` compares the last column seen and the column types seen. An empty or sparsely filled ALUMNOS or ARCHPRES tree can look like a narrow subset of ESTPREST's columns, so it probably passes. The support for a fix is now in place. Leaves report `menosValores`/`masValores` from their record headers, `estructura` rolls those counts up through inner pages, and `encaja` rejects a candidate whose counts differ from `admite.size()`. Width is a reliable signal because every row stores one value per column, including columns never set.

What remains is to pin this behaviour down. I am adding two rows to the `casos` table of the existing test, one for ALUMNOS and one for ARCHPRES. Each drops ESTPREST's definitions and the other table's root, and expects an empty list. The test runs for both `Forma::SinCompactar` and `Forma::Compactada`.